The main window has only the fixed template client area. Users want the View menu to show or hide the bands around it (overview, ruler, labels, status), with the window growing or shrinking to fit. Whatever those bands draw must keep up as the trace scrolls or refreshes.

Today QtWindowSystem's setScrollRange, setScrollPosition and refreshTraceView only forward to the program scroll bar and the trace view. Nothing else in the window hears that the view moved. The WindowSystem interface is gaining a pure virtual showBand(ViewBand, bool), so QtWindowSystem has to implement it. The recording and stub window systems get their own overrides as well. I keep QtWindowSystem free of layout knowledge: Parts gets two optional callbacks, showBand and viewChanged. The main window fills them so they apply the band and call the client area's updateBands. That beats having the window system reach into widgets it doesn't own.

Each callback is called only when set, so an unset callback is skipped. I call viewChanged after every range, position or repaint change, so the overview and ruler follow the scroll. A test on the recording window system should pin the "band N on/off" log entries and the bands array.